The source files carry no licence notice, and their formatting is inconsistent: brace initializers are written both with and without a space, and line wrapping varies. Each file should state that it is GPL-3.0-or-later and follow one uniform style, so that the licensing is unambiguous and future diffs stay clean.

Today the cmdtime resolver header and the other sources open straight into `#pragma once`, their includes or a descriptive comment, with no licence line. Several formatting habits also mix. Some initializers are written `sockaddr_storage storage{}` and others with a space before the braces. Namespace closers such as the platform forward-declaration blocks end in a bare `}`. Declarations like `resolveBefore` are wrapped well before what seems to be the project's line width. The clean fix is to put a one-line SPDX identifier first in every file and apply one formatter configuration across the tree, rather than hand-editing. The result is a space before brace initializers, commented namespace closers, and long signatures joined up to the column limit.

Nothing about behaviour changes. `resolveBefore`, `lookUp` and `sameEndpoint` keep the same logic and signatures, only re-spaced or rewrapped. In headers the SPDX comment has to come before `#pragma once`. In files that already begin with a descriptive comment, it goes above that comment. No test should move, and a build plus the existing suite is enough to check.